The selection-window functions name the spec parameter `spec`, and the spec structs are themselves named with a `Spec` suffix. This happens in `openOrderSelectionWindow`, `defineItemSelectionWindow` and `listkit::defineSelectionWindow`, and it makes "spec.frame" or "spec.payer" awkward to read. The parameter should carry a clearer name, the same in every declaration and definition, with no change in behaviour.

Right now `openOrderSelectionWindow` takes an `OrderSelectionSpec spec` by value. It binds `frame` to `spec.frame`, fills in captions and totals, and wraps the caller's `controls` and `layoutMore` in lambdas. Those lambdas capture `spec.payer` and `spec.load` by value. It then calls `listkit::defineSelectionWindow(frame)` and starts the window with an `onStart` that also captures `spec.load`. The only problem is naming. The struct types end in `Spec`, and the parameter is also `spec`. I want to rename the parameter to `definition` here, in the header declaration, in `defineSelectionWindow`'s declaration, and in `defineItemSelectionWindow`, where every designated initializer except `.captions` and `.totals` reads from the parameter.

I'll leave the type names alone, because renaming `OrderSelectionSpec` and the others would reach every caller. Every use inside each body has to follow the new name, including the lambda init-captures, because one missed `spec.` will not compile. `defineSelectionWindow`'s definition probably names its parameter too, and I still need to check that. Nothing in behaviour changes, so the existing window tests are enough. A clean build that covers all three functions is the real check.